The relative precision of two plane points computes its error ellipse with its own private routine and its own result type (semi-axes `a`, `b`, `azimuth`). Plane point ellipses are already computed elsewhere, with different field names. Callers and tests have to handle two ellipse shapes, and the two routines could drift apart. The relative ellipse should come from the same ellipse computation and be reported in the same form as point ellipses.

Today `relativePrecision` builds the 2×2 cofactor block `d` of the difference q − p. It symmetrises the off-diagonal and passes it to `ellipseOf`. That function takes the mean and half-difference of the eigenvalues, clamps each radicand at zero with `std::max`, scales by sigma0, and takes the major-axis azimuth as half of `atan2(2qxy, qxx − qyy)`, shifted into [0, π). The header declares an `ErrorEllipse` struct and `ellipseOf` just for this. The same mathematics probably already exists in the plane precision module, whose ellipse exposes `E`, `F` and `T`.

I'll delete the local struct and function and include the plane precision header. `relativePrecision` will then fill `r.ellipse` from the shared `errorEllipse`. I'm not adding a thin wrapper that maps old names, because that would keep two vocabularies alive. The shared function's parameter order is not (qxx, qxy, qyy, sigma0). I have to pass sigma0, the symmetrised qxy, qyy and qxx in the order it expects, and check its signature carefully, since swapping qxx and qyy silently rotates the ellipse. I also need to confirm that it clamps tiny negative radicands and uses the same azimuth convention. `kEllipse95` stays where it is. Any other users of `a`/`b`/`azimuth` on the relative ellipse need updating. The dense-comparison test should check `E` and `F` against the square roots of the larger and smaller eigenvalues times the prior sigma, and check that `T` is parallel to the major eigenvector.